While a zip backup runs, the progress line only updates when a new entry starts. For an entry holding many files, the count of files done and the name shown stay frozen until zip finishes. The display should advance as zip adds each file, and it should show how many files in total are expected.

Today zipEntries sends one progress report per entry and passes m_lastCounts.files as the files done. zipEntry then runs zip and never reports anything while zip works. To fix this, zipEntry needs the host and the report it started from. It will hook the run's newOutputLines callback, take each file that ZipCommand::AddedFiles finds there, raise filesDone capped at the total, set current to the shown path and call setProgress. The progress struct also needs a total files count so that frmSchedule can print "N of M". When the total is not above the done count, it should fall back to printing the bare number. copyEntries has to build the wider struct too.

The fake host in this test file needs a setProgress override that records each call as "entriesDone/entries filesDone/files current". Tests can then check the order of reports per file. The schedule test should expect a second snapshot where one file is done.